The inventory strip and the personage's room and item queries allocate heap memory on every frame, even when nothing changes. Once the game is in steady state, a frame of inventory Update and Render, plus the usual per-frame questions about a room's items, should not touch the allocator. These questions include whether an item is active, whether it can be used on a target or on itself, and its use and click counts. Stray allocations add frame-time jitter and allocator churn. I want these paths to allocate nothing, and I want a regression test that fails if allocations come back.

Today the inventory strip's per-frame path and the CPersonage query methods probably build temporary objects on every call. Likely culprits are CItemKey values or std::string copies made to look up items in the info maps, and scratch containers or strings built inside Update or Render. Each one is cheap on its own, but together they run many times per frame, every frame, for the whole session. I still need to look through IsItemActive, CanUseItemOn, IsUseOnSelf, GetItemUseCount, GetItemClickCount, IsUseNone, and the strip's scroll and render code to find each allocation.

For the fix, I prefer to stop the allocations where they happen rather than hide them behind a pool or an arena. Map lookups should accept the strings and keys the caller already holds, without building owned copies. Per-frame buffers should become members that are reused, cleared, and not released. A custom allocator would make the count read zero while the cost is still paid, and it would not stop new temporaries from creeping in.

The test has to prove a real negative. I swap the graphics server's device for a quiet RecordingDevice subclass whose draw, blend, filter and frame hooks do nothing. That way the device's own recording does not count as allocation, while setClip still counts calls. Requiring more than 1000 × 7 new clips over the measured frames shows that Render actually did work and was not skipped. All the item and room names are longer than any small-string buffer, so short-string optimisation cannot mask copies. The panel state cycles through kPanelArrowLeft, kPanelArrowRight and STATE_SHOWN every 40 frames, which covers the scrolling paths as well as the idle one. A warm-up of 100 frames lets lazily grown buffers reach their final capacity before the alloc_counter::Scope starts counting.

The queries need to mix overloads that take a bare name with overloads that take a CItemKey, and they need a held item whose useTo points at a target. The room also gets a hidden iSpyList entry. The summed answers must come to 3000 over 1000 frames, which pins the results at 3 per frame, so making things allocation-free cannot quietly change what the queries return. If the sanitizer allocator hook is unavailable, the test skips instead of passing vacuously.

Beyond the query and render code, the test needs the CPersonage header and the alloc_counter helper in the build. I also need to confirm that aGraphServer accepts an injected device of this kind, and that resetting gui, hub and graphics in that order is valid before they are rebuilt.